The batch tool's help text is hard to read in two places. The description of --dry-run output says "(per file checked with --verbose)", which reads as if something is counted per file rather than that every checked file gets a line. The --dry-run option's own text, "print the replacements each file that would change would get", is tangled. Both should say plainly that a dry run prints each file that would change, with its replacement count, and that --verbose lists every file checked. Users rely on --help to know what a dry run will print.

Today Description() explains that a dry run writes one line per file that would change, then adds "(per file checked with --verbose)". The intent is that --verbose widens the list to every file checked, also those that would not change, as the --verbose option's own text says, but "per file" invites the reading that the count is reported per file. Saying "every file checked with --verbose" matches the --verbose description and removes the ambiguity. The --dry-run entry registered in ParseBatchArguments stacks two relative clauses, "each file that would change would get". That states the same behaviour, though the output shows it the other way round: count, then file. Neither change alters parsing or output, only wording.

While in ParseBatchArguments I'll move the comment about --undo taking an optional RUN. It currently sits above the UnknownOptionMessage check, which has nothing to do with it. It belongs just before the loop that rewrites "--undo=" arguments. Any test that compares the help text word for word needs a look and probably an update. The window front end's help tests are being tightened alongside this. They now check both --help and -h when they follow a file name, and run without a display. A test for the batch side should pin down that --help contains the new --dry-run sentence and the "every file checked with --verbose" phrase.